Converting large address books between the Mac and W95 formats is slower than it should be. Each record pays for a general-purpose copy of every short name and address. The byte scanner also classifies every byte for all purposes, even though each direction only needs some of those classes. On top of that, every CRLF pair costs two passes through the Mac line loop. The goal is faster conversion in both directions, with output, change notes and line numbers exactly as they are now, including for fields that end right at the end of the input and for output buffers that are nearly full.

Today WriteW95FromMac starts a scan with ChooseClassify(). It walks the input line by line and calls ScanRun with kMacLineEnds to find each line's end, its first '<' and whether it holds markers. PutRecord checks that the record fits in the output capacity, takes room with OutputRoom and copies the fields with memcpy through CopyField. The W95 side is built the same way around kW95FieldEnds and memcpy in PutEntryLine. The shared classifier fills zeros, breaks, markers and brackets for every block. ScanRun then has to combine them with an end mask passed in on each call. A CRLF pair goes through the loop twice: the '\r' is skipped without counting a line, and the '\n' counts it.

Most names and addresses are short, so a memcpy call of a variable length costs more than the copy itself. A copy in fixed-size chunks can be cheaper, as long as it may read a little past the field and write a little past it. I want a TextSpan to carry a readable count: how many bytes from its text may be read. The copy, CopyShortly, takes that count and writes within kCopySlack spare bytes. For a line, readable runs to the end of the input. In SplitLine the name's readable is the line's readable less nameStart, and the address's is the line's readable less nameEnd + 1. The placeholder name is bounded by sizeof run->placeholder. PutRecord then asks for size + kCopySlack and only takes the fast path when that fits the capacity. Otherwise it falls back to PutField as before. PutRecord must still advance output->used by size alone, and I need to check that it does. The W95 Field gets the same readable count, measured from marker + 1 to the end of the input. WriteMacFromW95's initial name gets zero.

For scanning, I could keep one classifier and pass an end mask, but then every block still computes classes that one direction never reads. I'll make ClassifyWord a template on direction instead. The Mac variant folds zeros and breaks into one ends mask and keeps markers and brackets. The W95 variant folds zeros and markers into ends and keeps breaks. ChooseClassifiers returns both, and GetWideClassifiers may replace them with instruction-set versions. The portable build's stub simply returns false. ScanRun then no longer needs the class argument, and kMacLineEnds and kW95FieldEnds go away.

The CRLF fast path checks for two bytes left and a '\n' after the '\r'. It then skips both and counts one line, which matches the old pair of iterations. A lone '\r', a lone '\n' and a zero byte still go through the old branch. In ReadField, the loop that trims trailing line breaks can only move when the run holds breaks, so I guard it with hasBreaks. Without breaks it would stop at once anyway, so the result does not change.

Edge cases matter most where readable is tight. A field that ends exactly at the end of the input, with no trailing line break, must not be read beyond the buffer. The placeholder must not be read beyond its array. The marker-replacing path still goes through CopyReplacingMarkers and is unchanged. An output buffer whose free space lies between size and size + kCopySlack must take the slow path and still produce identical bytes.

Tests should pin that output is byte-identical to before for fields of many lengths around the chunk size, placed at the very end of the input. They should also cover placeholder-named lines and mixed CR, LF and CRLF endings, checking line numbers in the change notes. Output capacities just below and above size + kCopySlack should be tested too. Finally, the wide and portable classifiers should agree on ends, markers, brackets and breaks for both directions.